Running `comp --render` on an EXR whose display window is huge but whose data window holds a single pixel is refused today. The tool says the file's 11000x11000 pixels of 5 channels would take 2308 MB and exceed the image limit. A render's frame should be its data window. Such a file should therefore cost almost nothing to process, and the output should keep both the render's data window and its large display window. That way sparse renders with big canvases work instead of being rejected.

Today the image reader sizes every frame buffer by the display window. So `--render speck5.exr` counts 11000x11000 pixels of 5 channels and fails the memory check, even though the file holds one pixel of data. The hostile-input test lists this case among the refusals, next to `--comp speck5.exr`, which is refused at 11000x11000 pixels of 3 channels. The fix for the render is not to raise the limit. The render's data window should be the window read into, so each open image records which window it fills. Display stays the default, and a render reads its data window instead. The output should follow the render. `follow_render` carries the render's channel names, data window and display window into the output settings. `float_spec` writes them into the spec's x/y and full window, falling back to the data origin when no display window is given. `write_float_rows` must then address scanlines from `spec.y` rather than from 0. Channels passed through from the render keep their own types when written alongside the float rows.

The `--comp` refusal stays in the list, since a comp is still sized by its display window. I drop only the render entry from the refusal table.

The test should run `--render speck5.exr` and check that it exits 0 and stays under the same peak-memory margin above start. It should open `o.exr` and confirm a 1x1 data window with a full width of 11000. Then it removes the output so the later file-count checks still hold.